The GTK backend has three separate copies of the same lookup. Each one takes a view's peer and returns the GtkWidget it hands out, or null if there is none. The copies live in the window peer, in the embedding code and in the peer base class. They should share one definition, so that every place behaves the same and a fix only has to be made once.

Today `GtkPeer::childWidget` takes a `ViewPeer&`, casts `toolkitHandle()` to a `GObject*`, and returns it as a widget only if `GTK_IS_WIDGET` accepts it. The window peer has its own file-local `widgetOf(ViewPeer*)` that does the same thing but also returns null for a null peer. `GtkEmbedding::widgetOf(View&)` repeats the check once more on `view.peer()`. The three are identical apart from how they handle a null peer. They can drift apart, and they add nothing by being separate.

I'll put one inline free function next to `detachFromParent` in the GtkPeer header. It takes a pointer, so null is handled inside it. `childWidget` becomes a protected wrapper that passes `&child`, so subclasses don't change. The window peer drops its anonymous-namespace helper and includes the header, and `GtkEmbedding::widgetOf` forwards `view.peer()`. Tests should check three cases: a null peer gives null, a handle that isn't a widget gives null, and a real widget comes back unchanged.